Two test fixtures, the kepstream tests and the public event-directory tests, each carry the same copy of their environment setup. That setup points QV_ROOT_PATH at a fresh temporary data tree, forces TZ to UTC, and restores the old root afterwards. The copies can drift apart, and any new test suite needing a data tree must copy the code again. The setup should be defined once and shared by these fixtures.

Today both the Kepstream and PublicEDTest fixtures derive straight from ::testing::Test. Each has an identical SetUp. It saves any existing QV_ROOT_PATH into an optional string, sets tree_.root to tmp_.file("root"), creates that directory, exports it as QV_ROOT_PATH, and sets TZ to UTC with tzset. The matching TearDown puts back the saved root, or unsets the variable if none was saved. Each fixture also declares its own tmp_, tree_ and savedRoot_. Because the code is duplicated, I want a single base fixture, DataTreeTest, in the eventdir_fixture namespace and in its own header. It will own those three members and the SetUp/TearDown pair, and both fixtures will inherit from it. A free helper function would still leave each fixture to declare its members and override both hooks, so a base class removes more repetition.

The helpers that stay in the fixtures, such as openForWriting, writeCatalogue and the index writers, use tmp_ and tree_ directly. Those members therefore have to be protected in the base, not private. Once the fixtures no longer declare savedRoot_, the <optional> include can go from both test files. TZ is still not restored in TearDown, and I keep that behaviour as it is. The test suites themselves should run unchanged and still pass. That shows each test still sees QV_ROOT_PATH pointing at its own fresh tree, and that timestamps are still interpreted in UTC.